The configurator can only build a document for the base Zumo2 model. Choosing "Zumo2 Siemens" or any Pelvar model (Pelvar-41/42/43/44) is refused, so these controllers cannot be set up at all. These models should open with working trees and pages. A Siemens Symap КП should show its role page; it has no protocol page yet. Pelvar's port page should offer only the flags its ADSP channel really has. Its common page should show the 50000-event archive and the network settings. A КП added under ETH0 should record the right port.

Today the model factory builds a document only for the base Zumo2. The factory test lists codes 1, 7 and 17 among the refused models. The pages tests therefore exercise only the base document's port, common and device pages. Nothing checks what a Pelvar or Siemens document looks like once the page widgets show it. That is the part this test file owns, so I am adding widget-level cases here, while the rule-level ones stay in the page-rules tests.

For Siemens the check is small. I create the document for model 17 and put a Siemens Symap КП into slot 0 on COM with UseSlot (28 for Siemens Symap). After a tree refresh the node caption should read "КП Siemens Symap, COM, адрес 0". Selecting the device must give a TfrDevice whose ProtocolFrame() is null, because that protocol has no page yet. Its RoleFrame() must be a TfrKPdpNone. The null protocol frame is intended for now, so the test states it outright and a later protocol page will have to update it deliberately.

Pelvar needs more. I loop over codes 6, 9 and 10. Code 9 is one of the twin-channel models, so the modem node sits at index 2 instead of 1. Code 10 is the one without a second network (SecondNetworkShown is code < 10). Before attaching any Pelvar document I record the base model's gbFlags and gbTimeCheck heights. The Pelvar pages hide rows, and the point is that the group boxes actually shrink rather than leaving gaps. The lower bound on gbFlags is rgLevel plus ch058, so the shrink cannot cut into what stays visible. Each iteration keeps the document in `kept`, attaches it, refreshes, and releases it at the end so the next code starts clean.

On the port page I expect ch058 to be relabelled "Непрерывная несущая". I expect cb016 and the inversion and full-packet checkboxes to be hidden. chInversDE is among them, and its row will only appear where the document has that field. rgLevel and ch058 should stay visible. The ADSP channel has no mode rule, so gbFlags must stay enabled. Ticking ch058 must still write 1 into field 058 of the "ADSP" list, which shows the binding survives the relabel.

On the common page the buffer title must say 50000 events. ch023 and ch028 go away while ch022 stays, and gbTimeCheck gets shorter. paNet and gbNet1 appear, and gbNet2 appears for every code but 10. ed050 and ed055 must bind to the document's own fields. For the buffer rule I set TS to 40000 and then TIT to 20000. Against the 50000 cap this must lower 041 to 30000 and leave 042 at 20000, the same case the rule test uses, now driven through the spin boxes.

Last, I build the add-device menu, take its second item (the КП submenu), find the entry captioned "ETH0", and add its first child. The new device must store port index 2 and role 0. That pins down how the menu maps ETH0 onto a port number. Selecting that device must give a device page, while selecting the modem node gives no frame yet. The new code needs ModelFactory.h for CreateModelDocument and uHask1.h for the Pelvar document types. The factory, page rules and tree builders change alongside, and these tests only hold once all of them do.